After a silent device is dropped at its third failure, its address box must show solid red (255, 0, 0). The test only searches the box's style sheet for "#ff0000", so it can pass without the box being red. It should check the colour the box actually uses.

The test currently asserts that ComAddr1's styleSheet() contains "#ff0000" somewhere. That is loose. Any style text holding that string passes, whether or not it actually colours the field. The test also breaks as soon as the marking stops using a style sheet. The recorder state now carries its colours as QColor values. So I want the address box marking to go through the widget's palette, and the test to read palette().color(QPalette::Base) and compare it exactly with QColor(255, 0, 0).

This needs a check that ColourAddressBoxes sets the Base role and leaves no style sheet behind. A leftover style sheet would override what is drawn while the palette still reads red. I also need to confirm that a later ClearFailures followed by ColourAddressBoxes, as StartBtClick does, restores the normal base colour. Other tests that probe styleSheet() for this marking probably need the same update.